The command table's tests check that each row is reached by its name and refused below its parameter minimum, but the rows as players know them are not pinned row by row. Nothing fixes each row's pattern text, minimum parameter count and position together. Nothing checks the alternate spellings each pattern accepts, such as short forms, optional suffixes and any letter case. Nothing checks that near-miss words like a name with a trailing letter match no row. A test should cover all of this, so that a reorder, a loosened pattern or a changed minimum is caught.

The table is `kCommandTable`, with `kCommandTableSize` entries. Each entry carries a `Pattern` string and a `MinParams` count, and `FindCommand(name, params)` returns the first entry that takes the name with that many parameters, or null. There is already a fixture test, `RowsInOrder`, whose comment says every row is present, reached by its name and refused below its minimum. I want a direct, self-contained statement of the table as players see it. It should give, per row, the pattern, the minimum, and a handful of the spellings the pattern is meant to accept. That way a regex edit that quietly drops a spelling, or a change to a row's order, fails with the row's pattern in the message.

I am writing it as a plain `TEST`, not on `CommandTableTest`. It never sends a line through the bot, so it does not need the pinned random source or the channel setup. It compares `FindCommand`'s result against `&kCommandTable[i]` by address. That checks the row is found and that it is the first row taking the name. Order matters here. `S(ECRET)?` and `S(ECRET)?D` share a prefix, and the `SET`, `GET` and `COUNT` rows differ mostly in suffixes, so the expected table is a local array of rows in order. I assert its size equals `kCommandTableSize` before the loop, so that a missing or extra row stops the test early instead of indexing past either array. `SCOPED_TRACE` with the pattern, plus streaming the name into each expectation, makes a failure point straight at the row and spelling.

For names I pick each alternative the pattern spells out. That means all three branches of `CALC|DICE|ROL[LE]` including `ROLE`, both vowels in `DX_RES([UA]RR?ECT)?`, and the optional underscore in `SCENE_?IN`. I also vary the case, since the table is meant to match in any case. Full-width input is folded before lookup and is already exercised by the prefixed-expression tests, so I keep to half-width here. For rows with a positive minimum I also check that one parameter fewer gives null. Rows with a minimum of 0 have nothing below to test, so the condition skips them.

Then I add a few words that no row should take, looked up with a generous parameter count of 5 so the minimum cannot be what rejects them. These are `2D6`, `CALCS`, `SETS`, `TABLES`, `POOLS`, `DX_RESURRECTS` and the empty string. They pin that patterns match the whole word rather than a prefix, which is the loosening I would most expect to slip in unnoticed.

The test needs `std::size`, `std::string` and `std::vector`, so I include `<iterator>`, `<string>` and `<vector>` explicitly rather than relying on them arriving transitively.

One existing line in `PrefixedExpressionFallsBackToARoll` passes `"\x81\xF2" "dice 2D6"` to `Say`. It runs past the line length, so the formatter wraps it, and I let the continuation go onto the next line. The two literals must stay separate. Written as one literal, the hex escape would swallow the following `d` and change the bytes sent. The wrap keeps them as two literals, so the input and the expected notice are unchanged.